Index code that needs per-thread working state in parallel loops, such as scratch buffers or prepared queries, reaches straight into the scheduler's thread-specific storage type. It should have a small project-level way to hold one lazily made value per thread, for the object's lifetime. That keeps index code independent of the scheduler and avoids a lock or allocation per item.

This parallel header already wraps the scheduler for index code. It has parallel_for_each_index over a blocked range, and a function that confines data-parallel loops to a limited number of threads. Per-thread state is not wrapped. The IVF-RQ reader, for example, includes tbb/enumerable_thread_specific.h directly. A shared probe walk is now coming in which each pool thread keeps one prepared query and its buffers across a batch, so each family would otherwise repeat that dependency. I'll add a thin class template holding a tbb::enumerable_thread_specific<T> and exposing only local(). That gives one T per thread that asks, built on first use and kept for the wrapper's life.

I'm deliberately not exposing iteration, combine or clear. Nothing needs them yet, and stats are merged per call elsewhere. T must be default-constructible. The wrapper is not copyable by intent, though I haven't forbidden it. Callers of local() inside a loop must not hold references across a task that might migrate. A test should check that repeated local() calls on one thread return the same object, and that concurrent threads get distinct objects. The IVF-RQ reader's direct include has to be removed, and it should switch to the wrapper.